A table model can only be built over a whole table today. I want one that sits over another model's rows and keeps that model's order until it is sorted otherwise. Its row moves should also reject bad arguments instead of corrupting the list.

Today TableIndexModel has public constructors only for a Table*, plus the protected one taking a private d-pointer. FilterIndexModel apparently can already be built over an IndexDependBase, which is what lets one model follow another model's rows. So the cheapest path is a public explicit constructor that takes the depend and forwards it, with a fresh TableIndexModelPrivate, to that base constructor. I would rather do that than extract rows from the other model by hand. Subclasses, like a listening model in a test, can then override add and process and hear the upstream changes.

While here, moveRows worries me. It checks only count <= 0 before calling beginMoveRows. If sourceRow or destinationChild fall outside the list, or a parent is valid on what is a flat list, d->list.move could misbehave. I will reject valid parents, negative indices, sourceRow + count beyond the row count, and destinationChild beyond the row count. I will keep the early return of true when the move is a no-op. Tests should cover out-of-range moves returning false without emitting signals. They should also build a model over a depend and check the rows arrive in upstream order.